Setting the access code from the administration interface needs write access to the runtime's folder, which should stay closed to the web server's user. The file should be rewritten in place, readable only by its owner. A code that could never be read back whole should be refused, and a lone mode letter "B" should mean no code.

Today SetAuth builds a temporary name from TempPathOf plus the pid and hands it to ReplaceFileContent. That rename-based route needs write permission on the directory holding the access file. So the folder cannot stay closed to the web server's user. I'll add an in-place writer to the file-rewrite module instead of loosening the folder. It opens the file with O_NOFOLLOW and creates it with mode 0600 when it is missing. It writes from offset 0, and only then truncates to the new length and syncs. The old bytes are never cut before the new ones are all written, so a failure part way leaves the new bytes over the old. An existing file keeps its owner and mode. The header comment in the file-rewrite module has to say the access file is now the exception.

SetAuth should also refuse text that ReadAuthFile would cut or end early: text longer than kMaxLineBytes allows with its line feed, or text holding a line feed. In that case it returns -1 and the old file stays. The reader currently turns "B" with empty data into a daily code from whatever StrCToInt gives for "" (probably 0). It should instead treat empty data as no code in any mode. The tests should pin down that the inode and a changed mode survive a rewrite, that a new file gets 0600, that the old tail is cut, and that a symlink is not written through.